Today the window program can only take paths or --clipboard, and the drop always gets the list shape that is stored in the window. Users want to give a saved preset by name, with --preset NAME, for one drop only, and the stored shape should stay as it is. Both the wrong call and the drop's confirmation then need German wording. The confirmation should say which shape the drop actually got, and why it fell back to Standard if it did.

This header holds the German message texts. It has texts for the window program's call errors, such as --clipboard given with paths, and for preset names. It has nothing for a --preset given without items, and nothing for a confirmation line that names the drop's list shape. I'm adding a declaration for PresetWithoutItemsMessage, and its text says that --preset needs paths or --clipboard. I'm also adding five line builders. ShapePresetLine and ShapeOwnLine cover a drop that got a non-Standard shape. ShapeFaultyStoredLine, ShapeMissingPresetLine and ShapeFaultyPresetLine cover a drop that fell back to Standard, and ShapeFaultyStoredLine and ShapeFaultyPresetLine take the reason text as a parameter rather than writing it in. The confirmation adds no line when the shape is simply "Standard".

The implementations go in the matching source file. The main program also checks an unknown preset up front against the stored presets and exits with 2, so the missing-preset line is probably for a preset that disappears before the running window handles the drop. I still need to check where the confirmation code calls these functions. Tests should pin the exact strings, including the nested „…“ quoting around a preset name that itself contains quotes. They should also check that an unknown preset exits with 2 before any display check, and that "Standard" is always accepted.